Sending the checked files to the Recycle Bin cannot be taken back from inside the program. Once a file is trashed, its row is gone from the results and the user has to dig it out of the desktop's trash by hand, without knowing where it landed. Moving checked files already needs the same thing. I want a recycle run to be undoable as one step: each file that really went to the trash can be brought back to where it was, and its row can return to the list with the same size shown as before.

Right now RecycleChecked::run trashes the checked files one at a time on a worker. The worker calls trash->moveToTrash(file), gets back an optional refusal, and turns a refusal into "no problem" when PathIsGone says the file is not there anymore. The coroutine only learns whether the file went or why it was refused. Nothing records where in the trash the file ended up, and moveToTrash passes nullptr for the receipt to trashEntry. Because of that, an undo has nothing to go on. The trash layer can already restore from a Receipt, so what is missing is getting that receipt out of the worker and keeping it.

So the worker has to return more than a refusal. I'll have it return a small struct that holds the optional refusal plus a TrashedTo. moveToTrash takes a Receipt pointer that it hands on to trashEntry. The worker owns the receipt in a shared_ptr and converts it with describeReceipt, the same way the move command handles the occupant it replaced. I could keep the nested optional and send the receipt back through a side channel, but a worker may outlive the command. A value returned through offThread keeps everything in one place. After each file, the coroutine adds an entry to a Trash-kind UndoEntry only when the TrashedTo carries a receipt. Refused files get a default TrashedTo, and so do files that were already gone. Neither can be restored, so neither is recorded. The whole entry is pushed to undo_ once the loop ends, so a run stopped partway still pushes whatever it already trashed. Whether UndoStack ignores an entry with no files still needs a look.

To bring a row back as it was, each recorded file needs the FoundFile, the row's size text and its bytes. CheckedFile only has the file and its bytes today, so collectChecked has to capture results_.sizeText as well. The spot the file can return to comes from undo_.spotOf(to, file.id). The constructor gains an UndoStack&, and whoever builds RecycleChecked has to pass it. The header also needs the UndoStack forward declaration.

Tests should check three things. A successful recycle pushes one Trash entry listing exactly the trashed files, each with its receipt, size text and bytes. Refused files and files that had already vanished are left out of that entry. A stop in the middle still records the files trashed before it. The refusal message and the row removal should behave as before.